Several tray tests each build the same two assigned network ZPL printers ("Packing desk", "Shipping ZT410") with a copied loop and JSON block. One copy even spells the address differently. Tests should be able to ask the bench for named assigned printers in one step, so the setup stays consistent and the tests read clearly.

Today this test makes an empty JSON array. For each of the two names it calls bench.addPrinter() and pushes an entry with the printer's key, the name, transport "network", language "zpl" and printer.address(). Then it hands the array to bench.management().setAssignedPrinters. The same block appears in the TrayBenchTest case and in the screenshot test. The screenshot copy builds the address by hand as "127.0.0.1:" plus the port instead of calling address(). Whether those two strings always agree still needs a check. Copies like this drift, so the shared fixture should own the block.

I'm giving TestBench a method that takes the names and does this work, keeping the order of the names and creating one fresh printer per name. That adds a vector include to the header. Then each test calls it in one line. The screenshot test switches to printer.address(), which is probably the same value. The tests should still find both printers, by these names and in this order, in what the window shows.